The level view and the misc panel both reach the current stage and section, the template tables and the message-step helper through one catch-all shared object. That object bundles the open ROM document, the program's support files and assorted UI state. This hides what each panel really depends on. It also makes the panels hard to build on their own or in a test. I want these panels to take only the document and the program files they actually use, and nothing else. The painting, drag, hover and scroll behaviour must stay exactly as it is now.

Right now LevelView and MiscPanel each hold a Shared reference called g and reach everything through it. g.doc.shown().curStage and curSection choose the row in layoutPos, layoutStr and vertFlag. g.doc.tables().stTemplates provides the pendulum and bar templates. g.files provides the datPicture lookups. msg::step(g, ...) wraps the sub-steps for mouse-down, mouse-move, scrolling and marker handling. The only parts of Shared these panels touch are the document and the files. Keeping the whole bundle means every panel pulls in ui/Shared.h, and no panel can be built without the full shared state.

I'll have both constructors take a RomDocument& and a ProgramFiles& directly and store them as romDoc and files. The paint source that implements LevelView's mouse handlers switches to romDoc.shown(), and so do MiscPanel's type list, hover wrap and showSpecial. MiscPanel's datPicture uses files. Each affected source includes model/RomDocument.h and drops ui/Shared.h. I considered passing only what shown() returns, but the panels read it live on every event, because the current stage or section changes underneath them. So they need to hold the document itself. msg::step now has to accept a RomDocument rather than Shared. I still need to check that an overload or signature change exists for this, and that the error reporting it did through Shared still works. Whoever constructs these panels has to pass romDoc and files in the new argument order. The headers need the new members and forward declarations.

The behaviour has to stay identical. The mouse-down step still throws "Subscript out of range" when paintCell fails. Drag-over still paints without a guarded step. The hover offset still comes from layoutPos plus cell position minus one. A useful test would build a LevelView from a RomDocument and ProgramFiles alone, with no Shared at all. It would paint a cell and check that the Tag and the document both change for the current stage and section. It would then switch the section and confirm that the read-outs follow it.